When the step viewer shows result files that do not match the run summary's step count, it warns the user but still exits with status 0 when the user ends it. Callers cannot tell a mismatched or cut result from a good one. The viewer should still let the user look at the steps, then exit with a failing status.

Today ViewSteps loops on WaitForViewerCommand, and on kViewEnd it calls EndProgramAtOnce(0) unconditionally. Failures already end with status 1. But ViewerMain only shows a message box when fewer step blocks are shown than the run counted, and then goes straight into ViewSteps. By then the knowledge that the files are not one whole run's is lost, so the end button or closing the window reports success. ViewerMain should also catch the opposite case, more steps than counted, which probably means the summary belongs to another run.

I don't want to thread a new parameter through ViewSteps's noreturn signature for one bit. So I'll keep the end status in a function-local static reachable as ViewerEndStatus(). ViewerMain sets it to 1 after showing either warning, and ViewSteps ends with it. The header comment on ViewSteps must stop saying status 0. A test should check that the end command exits 0 normally and 1 after a mismatch was reported.